Uninstalling a product can escalate to an administrator step even when nothing is left to remove. If deleting a bundle reports an error but the bundle is gone anyway, for example because its parent folder disappeared underneath it, the user should not get a permission prompt and the receipts should stay as they are. Such a path should count as removed.

Judging by the existing tests, uninstall runs the given RemoveTree over each installed bundle and collects failures as leftovers. The leftovers then go into one administrator step that shows a prompt ("KVO Hub cần quyền quản trị để gỡ Glow.") and forgets the receipts. The problem is probably that a failure is judged only by the returned error_code. A removal that ends in an error after the tree is already gone still lands in the leftover list and triggers a needless privileged step. I'd rather check the filesystem after a failure: if the path no longer exists, the goal is met whatever the error said. I don't want to special-case particular errno values, since many different errors can come back after the path is already gone.

The test should use a RemoveTree that really removes the path and then returns io_error. It covers both the system and the user VST3 bundle. It should pin down that uninstall succeeds, both paths are gone, and env.calls() stays empty, meaning no dialog and untouched receipts. The existing tests with denied_in_system(), where the bundle stays in place, have to keep producing the administrator step.